The login dialog always shows "Sample logins" for anna, ben and admin, whatever bookingfile is open. These accounts exist only in the demonstration file, so on a real, newly made bookingfile the hint is misleading. It also says nothing about how the first login works or where to change that password. The hint should fit the file: the sample logins on the demonstration file, and otherwise the administrator a new file comes with, plus where to change the password and add accounts. An administrator who logs in with the unchanged shipped password on a real file should be told to change it, and where.

Today frmLogin builds its three hint labels once, in the constructor, with fixed text naming anna/anna, ben/ben and admin/admin under a group box titled "Sample logins". Nothing checks gDatabasePath. A user who has just created a fresh bookingfile is pointed at two accounts that do not exist there. The third line happens to match the new file's administrator, but nothing says that this password is the same for everybody with the program or where to change it. The cause is that the hint was written for the demonstration file only.

I'll split the hint into two cases. When the open file is Demodata.mdb in System::programFolder(), the dialog keeps the present title and the three sample lines. Otherwise the title becomes "First login". The text then says a new file has one login, its administrator, and gives that user and password. It also points to Maintenance > Accounts > Personal Account for the password and to the Administrators Account Manager for further accounts. I want to take the administrator from Emptydatabase.mdb, where new files come from, rather than hardcode "admin". Then the hint cannot drift from the template. The first personal account with admin set and a non-null user and password, ordered by ID, is the one to show. If the template is missing or unreadable I'll catch Dao::DbError and fall back to a generic sentence, so the login never fails because of a hint.

To decide whether a file is the demonstration file I compare canonical paths when both files exist, so symlinks and "..", "." segments don't matter. When either is missing I fall back to absolute paths, since canonicalFilePath is empty for a missing file. The labels get word wrap, because the new sentences are long. The group box has to be kept in a member so its title can change.

The text can't be set only once in the constructor. The planner can choose another bookingfile while the login form sits hidden, and start-up then shows the same form again. So I'll fill the hint in a showHint method. The constructor calls it, and an override of showEvent calls it before passing the event to Form. Each showing then reflects the current gDatabasePath.

After a successful login, right after Hide() and before start::AfterLogin(), I'll check whether the user logged in with the shipped credentials. I only read the template when gIsAdmin, so the check after an ordinary login never opens a second database. If the user and password both match the template's administrator and the file is not the demonstration file, a MsgBox with an exclamation and title "Login" says to change the password under the personal account page. On the demonstration file the shipped password is expected and stays quiet. The accounts code is being tightened in the same spirit: the last active administrator must keep a user name and a password, so a file is never left with no working login.

Tests should pin several things down. On a fresh file the hint has no "anna", names "User: admin, password: admin", and names the Personal Account path. After switching to Demodata.mdb through start-up the three exact sample lines return, and switching back drops them again. Logging in as admin/admin on a fresh file shows exactly one message titled "Login" that mentions the path, and the calendar still opens. With a changed password, or on the demonstration file, no message appears. The older assertions that Label1–3 always name anna, ben and admin no longer hold and have to go. The test that checks accepted logins should first change the administrator's password, so the new message does not get in its way.